In the DB grid, the Insert key does nothing to add a record, and Esc does not undo anything. Users expect Insert to add a new record: before the current one where inserting is allowed, or at the end where only appending is. Esc should throw away what they were doing. If only the cell editor's text changed, the cell shows the stored value again. Otherwise the record edit or the untouched new record is cancelled. A read-only grid, or one that allows neither operation, must add nothing.

Today KeyDown handles the arrows, pages, Home/End and Tab, and Down past the last record appends one when CanAppendByKey allows it. That check mixes two things. One is whether the grid may modify data at all: dgEditing is set, the grid and data link are not read-only, and the dataset exists and CanModify. The other is the alopAppendEh permission. Insert needs the first part without requiring appending, so I'll split it out into CanAddByKey. CanAppendByKey then becomes CanAddByKey plus the append flag, and Down keeps its current behaviour.

For Insert, plain Insert only: Shift+Insert is left unhandled so it reaches the cell grid and any paste handling. The same goes for the case where keys can't add records. If alopInsertEh is set I call Insert, which places the record before the current one. Otherwise, if alopAppendEh is set, I call Append. With neither flag nothing happens and the dataset stays in browse.

Esc has two levels. If the data link reports Modified, only the editor's text differs from the record. I clear that flag and invalidate the editor so the stored value shows again, and I leave the dataset state alone. Otherwise I call Cancel on the dataset, which drops an inserted record or reverts an edit. After that the editor hides unless dgAlwaysShowEditor is set. The header comments need updating.

Tests should cover Insert followed by Esc in four setups: insert allowed, append only, neither, and a read-only grid. For each, check the state, the position afterwards, a record count back at 5, and which record is current. A separate test should check that Esc reverts a dataset edit.